The main window class owns every control on every construction tab directly. That includes the 4×6 grid of layer controls, the glazing panes, the frame controls and the facing, floor-covering and rain widgets. It also builds all of them in one very large source file with its own local widget-factory helpers. This makes the window hard to read and hard to change, and no tab can be understood or tested on its own. Each construction tab should become a self-contained page that owns its controls. The window's behaviour, object names and saved state must stay exactly as they are.

At present TForm1 keeps a two-dimensional Layers array indexed [panel-1][layer-1] and a Frames vector of FrameControls. In this file, BuildPropertyCommands wires each layer's BbMaterialProps button to BbMaterialPropsClick. The material dialog and the property grid copy the category names from Layers[0][0].CbCategory. ShowPropertyGrid picks the frame's radio group, either RgCeilingFrame or RgFrameType depending on whether the construction lies flat, from Frames[frame].

I am moving tab construction out of the window. The layer builder goes to a panel page that owns its six LayerControls, and the frame controls go to a frame page. Glazing, facing, floor covering and rain become pages too. TForm1 then holds PanelPages and FramePages, which are collections of page pointers, plus single GlazingPage, FacingPage and FloorCoveringPage members. Every access changes from Layers[p][l] to PanelPages[p]->Layers[l], and from Frames[n].X to FramePages[n]->X. In this file that means including frame_page.h and panel_page.h and rewriting six call sites. The bounds check in ShowPropertyGrid now compares against FramePages.size(), and the computed frame index keeps its 0 ≤ frame < size guard. If the page count matches the old Frames count, nothing changes at the edges.

I could have left the arrays in the window and only moved the build functions. That would keep the window as owner of every widget, though, and defeat the point. Having the pages own their controls and expose them as members keeps the callers' changes mechanical. I keep the element types LayerControls, PaneControls and FrameControls, so code such as GatherInputs only changes how it reaches them.

The other translation units, including state restoring, input gathering and main-window construction, need the same rewrite. The local helpers MakeLabel, MakeField, MakeList and the button makers leave the window's construction file, and the page classes probably need equivalents. Object names such as "CbMaterialList" + panel + layer and the tags set by SetTag must come out identical, because the saved state and lookups probably depend on them. A test should check that every expected object name still resolves, and that clicking a layer's properties button opens the dialog for the right panel and layer. It should also confirm the property grid reports the frame type selected on the matching frame page, for both standing and lying constructions.